Removable-drive file operations and the dating of variable-component archives are both configured through process-wide static hooks. A test has to install a factory on the drive class or a date source on the item class, then remember to reset it, and any drive or archive lookup anywhere in the process picks that setting up. This leaks state between tests and hides which code a drive or a date lookup depends on. The operations factory should belong to the drive list, and the date source to the catalog controller. Each drive and each date lookup should use the one it was explicitly given.

Right now a test swaps drive behaviour with the static TRemovableDrive::SetOperationsFactory and clears it with SetOperationsFactory(nullptr) in teardown. TVariableComponentItem::ArchiveDate(path) reads whatever date source was last installed with the static SetDateSource. The device-dating test in this file calls ArchiveDate with only a path. It expects the feature timestamp first, then 0.0 while no device is connected, then the floored file time once a device is plugged. So the dating apparently gets wired to the subject's device through that global somewhere I still need to trace, probably in controller setup. The VariableComponent fixture has to install a source in SetUp and wipe it in TearDown. That is exactly the global mutable state I want gone.

My plan is to let the drive list hold a services object, reachable through TRemovableDrives::Instance(), that owns the operations factory. Each TRemovableDrive gets that object when it is constructed, so a drive built directly, such as the card copies in the worker and card tests, receives it as a third argument. ArchiveDate will take its date source explicitly, and the catalog controller will own one and hand out a shared pointer to it. I could keep the statics and wrap them in scope guards, but the hidden dependency would still be there. Passing the objects explicitly puts the dependency in the signatures.

In this file the dating test will build a TCatalogController from TFCParameter::Instance() and *Subject, take its date source, and pass that to every ArchiveDate call. The three expectations stay the same. The worker-removal test will set and clear its recording factory through the drive list's services instead of the class. Every fixture that touched the static needs the same edit: the map reporter, backup, install, worker and card fixtures, and the shared DeviceFixture's SetUp and TearDown. The VariableComponent fixture can then fill in a shared source it owns and drop its TearDown.

One edge case is the worker that holds a device after removal. It must keep its operations even after the factory is reset to nullptr, and calls made afterwards must not record. The tests should pin down that a drive uses the factory from its services, and that resetting it restores the drives' real operations. The controller's date source should report 0.0 for a non-feature archive until a device is plugged, and the floored file time after.